Whether a file is rebuilt from chunks or fetched whole is decided file by file, using only chunks from the old files at that file's own paths. I want one plan per job to make that choice. Then a size-only measuring run reports exactly what a real sync fetches and writes.

Today this header describes the rebuild as using chunks that the old files at the group's paths already hold, with the rest fetched compressed. It also carries kChunkWorthPercent = 97: chunks are used only when the rest would be below that share of the file fetched whole. So each group judges worth on its own, from its own paths. A job that only measures cannot easily reach the same verdict without repeating the same work. The download context is getting a chunk-store pointer, and a null pointer means every group is fetched whole. That makes the store the single place that plans which groups to rebuild and from which chunks on the disk. I'll drop the constant and reword the header so the rebuild follows the store's plan. I'll keep ChunkOutcome and the whole blob as the fallback from every fault.

Every user of kChunkWorthPercent still needs a look. The threshold probably moves into the store's planning rather than disappearing, so the worth rule still holds. A test should pin down three things. A context without a store fetches every group whole. A group the store does not plan is fetched whole. A measuring run reports the same download and write sizes that a real run then uses.